The rule for reading a service record's id, meaning "id_str" when the record has one and otherwise "id", is written out separately in several places. The cache stores use one helper, the mute list spells it inline, and the home catch-up keeps its own private copy that treats an empty "id_str" differently. These copies can quietly drift apart, and a mismatch would make the cache and the catch-up disagree about which tweet is which. I want a single shared definition that every caller uses, so tweets, users, places and list entries are all identified the same way. Each caller's current behaviour must stay as it is.

In the tweet store, `idOf` currently names everything: the tweet being updated, its quoted tweet, the original of a retweet, the place a tweet refers to, and the containers in a place's "contained_within" list. The same helper also drives the timeline store's filtering of deleted tweets, its next-id pairing and its removal binding, as well as the user store's latest-status handling. The home catch-up does not use it. It declares its own anonymous-namespace `idOf`, which takes "id_str" unless it is empty and otherwise falls back to "id". The mute store has a third version inline, which checks whether the map *contains* "id_str". The block store's removal path uses the shared helper.

These are at least two rules, possibly more. One picks "id_str" when the key is present. The other picks it only when it is non-empty. A record carrying an empty "id_str" alongside a real "id" therefore gets a different id depending on the reader. I want the rule to live in one small foundation-level place so cache and client code include the same thing and stop redefining it.

Folding everything into one function would change the catch-up's behaviour or the cache's, so I'll keep two named entry points. `ServiceId::of` is for the cache stores, and the mute store's inline presence check also becomes `ServiceId::of(item.toMap())`. `ServiceId::ofNonEmpty` is for the catch-up's since-id, oldest-id and stored-check reads. I still need to confirm that `of` exactly matches what the cache's `idOf` did, whether that was the presence check or something else, before I swap it in everywhere. The mute store's `kId` and `kIdStr` constants lose their last users once the listed-user reading moves to the shared `ListedUsers` helper, so they can go.

The callers keep their logic; only the name changes. The tweet store still rejects a quoted tweet whose id equals the quoting tweet's own id. It still refuses to store a retweet that names itself, and it still skips a deleted original. The place updater still skips a container whose id equals the place's id, and it writes an empty string rather than a null or self-reference. Some expressions get longer, so the formatter will rewrap a few conditions and the `TWCACHE_DEBUG` call. That is only layout.

Elsewhere, the old `idOf` declaration in the cache's shared headers should probably be removed once nothing calls it, and I'll search the project for stragglers. The new foundation file has to be added to the build. The cache stores and the client each need the include.

Tests should pin down the rule itself with maps that have only "id", only "id_str", both with different values, and an empty "id_str" plus "id". That last case should confirm `of` and `ofNonEmpty` keep their respective current answers. At the store level, three cases are worth covering. A tweet whose quoted or retweeted map carries its own id is not self-linked. A place listing itself among its containers gets an empty container id. The catch-up's since-id still comes from "id" when "id_str" is blank.